Exclusive-or outlines on the design surface can get stuck. When a rubber-band drag or a drag/nudge is cut short, for example by a right press mid-drag, a release that goes to a popup menu, or Delete during a drag, the dotted outline stays on screen or the surface keeps a record of one. Abandoned gestures should leave nothing drawn and nothing recorded.

Today `drawXorRect` renders the image if it is dirty, then toggles `r` in `xorRects_`. It paints only when the rectangle has positive width and height, but it records the rectangle either way. An empty rectangle, such as a band's first point, is therefore listed as "shown" even though nothing was painted. That breaks the draw-again-to-erase bookkeeping. I am moving the emptiness check to the top, so an empty rectangle neither draws nor is listed. Painting then runs unconditionally, and I end the painter before `onRepaint` so the image is finished when the repaint runs.

Callers that abandon a gesture, such as the handle's `eraseOutlines` taking away a nudge outline, cannot simply call `drawXorRect`. If the outline is not currently shown, that call would draw it instead of erasing it. So I am adding `eraseXorRect`, which toggles only a rectangle already in the list, and exposing `xorOutlines()` so tests can check the list. Tests should verify that the list is empty after a right press during a band, after a move with the left button up, and after an erase of a rectangle that is not shown.